On machines without a usable GPU, such as Xvfb, remote displays or headless CI, the window still asks SDL for an accelerated renderer. SDL hands back OpenGL running on Mesa's software rasteriser. That costs more CPU than SDL's own software blitter and pulls in the GL driver libraries, which adds a large amount of resident memory. Even when the software renderer is used, every quad is scaled to the window on its own. I want the window to pick the cheaper path when no real GPU is present and to keep drawing cost low. The output must look the same, with letterboxing and mouse mapping unchanged. SDL_RENDER_DRIVER should still override the choice.

Today `WindowView::open` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and falls back to the software renderer only when that call fails. Under Xvfb the call does not fail: SDL gives an "opengl" renderer backed by llvmpipe or softpipe. So we pay for GL rasterising in software and for loading the GL drivers. The `SDLRenderer` is also always built with its third argument true, which as far as I can tell makes each quad scale itself to the window. On a software path that means every textured quad is resampled, and blended through a scratch copy, every frame.

The fix has two parts. First, choose the renderer with more care. I'll move that into a helper, `createRenderer`. If SDL_RENDER_DRIVER is set, I respect it and create with no flags. Otherwise I look for a graphics device first, either a read-write `/dev/nvidiactl` or a read-write `renderD*` node under `/dev/dri`. Only if one exists do I try the accelerated renderer. Even then the GL renderer string can still name a Mesa software rasteriser, so I fetch `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and take the software one. I check the device before creating GL because creating a GL context is exactly what loads the drivers we want to avoid. Checking the renderer string alone would still pay that memory.

I also need to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL's software renderer presents through a GL texture by default, which loads GL anyway. With the hint off, it writes into the X11 window framebuffer. The helper reports whether the result is a software renderer from `SDL_RENDERER_SOFTWARE` in the renderer info. That covers both the fallback and a software renderer chosen through the env var.

Second, for software drawing I render at the design size into a target texture in the window's pixel format. I give it linear scaling and no blending, then copy it once to the window in `endFrame`. `beginFrame` sets that texture as the render target. `endFrame` resets the target, clears to black for the letterbox bars, copies the frame and presents. In that mode `SDLRenderer` is built with its third argument false, so quads draw one to one the way screenshots already do. `SDL_RenderSetLogicalSize` stays in place, so letterboxing and mouse mapping are unchanged. If creating the texture fails, `frame` stays null and we fall back to per-quad scaling, which is why the third argument is `!_impl->frame` rather than a plain false. The destructor has to destroy the texture before the renderer is reset.

Some edge cases I need to handle. `glGetString` can be missing or return null; both count as "not software". `SDL_GetRendererInfo` can fail. The renderer name check uses a prefix match on "opengl" so "opengles2" also counts. A device node may exist without permission, hence the `access` R_OK|W_OK check. Clip state must be cleared before the final copy so the full-window blit isn't clipped, and `setClipRect(Rect::ZERO)` already runs first.

For tests: run under Xvfb without SDL_RENDER_DRIVER and confirm the software path is chosen and that frames match the screenshot output at the design size. Setting SDL_RENDER_DRIVER=opengl should still give GL. A window larger than the design size should show black letterbox bars and correct mouse coordinates. Destroying the view should not leak or crash.